Record names and file names that contain percent sequences such as "%1" or "%2" come out mangled. This happens in the sort lines built for a vault and in error messages about bad vault or export files. Names like "50%1 Off" or a file called "Odd%2.jsqmv" should appear exactly as written, so that sorting and diagnostics stay correct.

SortLine builds its text by chaining three QString::arg calls on "%1 - %2 / %3". Each chained call substitutes into the result of the previous one. Once the record name goes in, any "%2" or "%3" inside it is a live placeholder for the next call. A name like "Rate %2" therefore gets the index written into it, and the real "%3" stays unfilled. PrecompRecordsFromBytes has the same chain with fileName first, so a file named "Odd%2.jsqmv" gets the byte count spliced in. The scanner's fail() chains m_source the same way. The fix is to make one multi-argument arg call with all QString arguments, which replaces every placeholder in a single pass. Integers have to be turned into strings first. For the zero-padded bonus-level key, I get the same two-digit padding with QString::number(...).rightJustified(2, '0'). I avoid escaping percents by hand, because that is fragile. Tests should check that sort lines for "50%1 Off" and "Rate %2" come out literally as "31 - 50%1 Off / 0" and "31 - Rate %2 / 1". They should also check that the size error and the scanner's line error start with the unaltered file name.